The user set-up that the program runs when it starts up is too brittle. If one of the user's folders cannot be created, for example because the data location points beneath an ordinary file, the set-up gives up, and settings keys that have nothing to do with that folder may never be made. The start-up set-up should stay quiet and keep going instead. It should collect any problem as a readable message naming the folder it could not make, and still create everything else. Tests should exercise this same start-up path, not the set-up command.

Today the read-only program folder test drives the set-up through `setup::RunUserSetup`. It passes a `QTextStream` wrapped around a local `QString` and `QLocale::English`, expects a true result, and expects the collected text to be empty. The comment there speaks of "the first start", and the test calls the set-up command's entry point directly. So the tests cover the command-line route and treat set-up as something that either succeeds or fails as a whole. They never cover what the program itself does when it launches.

What I need is one start-up routine that the program runs on every launch. It should run quietly and return the problems it met as text, and a single failure should not end it. The failure I care about is a folder that cannot be made. When `XDG_DATA_HOME` points at a path beneath a regular file, creating the user folders has to fail. That should produce a message of the form "cannot make the folder " followed by the offending path, and the rest of the set-up should carry on. In particular, the registry keys under `product::kRootKey` for `kTabGeneral` still need to exist afterwards.

I am putting this routine on the application side, declared in `app/startup.h`, instead of reusing the set-up command's signature in tests. The command's boolean result and stream argument fit a command-line tool that reports to a terminal and exits. At start-up there is no such terminal, and a false result tempts the caller to stop. A function that simply hands back the problem text makes "message, not a stop" the natural reading. Tests then call exactly what the program calls. The test file no longer needs `settings/setup/setup_command.h`. Whether the command itself keeps its current shape, and whether it ends up sharing the new routine, still needs a look. The call site in the program's start-up also still has to be checked to see where the returned messages go, most likely the journal or a dialog.

Several edge cases shape the checks. The blocked path is a file created by `env.writeFile`, and the data home is set to that file plus "/data". The message may name either the file path or the full subfolder path. Checking that the problems contain the prefix followed by `blocked` accepts both, so I do not pin down which level of the hierarchy gets reported. The existing read-only test still requires that a clean environment yields no problems at all. It also requires that `paths::UserFolder()` ends up with no group or other permission bits under `kOthers`. The quiet route must not drop that privacy step.

For tests, the existing read-only scenario moves to the new routine with the same expectations, and its comment becomes "at the start" because set-up now runs on every start. I am adding a separate test under `UserSetupAtStart` for the blocked folder. It asserts both the message and the existence of the general key, so that a regression back to stopping at the first failure shows up. Each test builds its own `testing::TestEnvironment`, so the changed `XDG_DATA_HOME` is confined to that test.

While I am in the file, I am also letting the formatter reflow a few long lines. These are the `kOwnersFolder` constant, the simulator script passed to `sim_.Start`, and the record-reading and file-existence checks in the recorded-call test. These reflows are purely layout and change no behaviour.